The settings test file does not match what the project's code formatter produces. Running the formatter over it rewraps a long string literal and two hand-wrapped loop initializer lists, so every formatting pass creates unrelated churn and any formatting check flags the file. I want the file brought in line with the formatter's output, with no change to what the tests check or to the data they write, so later diffs stay clean.

Today `Defaults_File` has a literal line that runs past the formatter's width. The loop in `MissingOrUnparsableFileGivesDefaults` and the `Case` list in `FlagsAreSetOnlyByExactOne` are wrapped by hand in a way the formatter would not choose. None of this is a bug. It is formatting drift, and other test files probably have the same kind of drift, since they are also being rewrapped to the formatter's width. I will take the formatter's output as it comes rather than fence the file off with format-off markers, because markers would hide the file from the check for good. The formatter splits the long literal between `</` and `lastproj>`. That split is harmless: adjacent string literals join at compile time, so the bytes of `Defaults_File`, and the XML the tests compare against, stay the same.

The one thing to check by eye is that no split falls inside an escape sequence. None does here. That matters more in the language-file tests, where `\xE9` and similar escapes sit right next to letters and a careless join could change a byte. The `Case` list puts one entry per line and keeps the same seven pairs in the same order, and the `nullptr` loop keeps its three entries, so coverage is unchanged. No production code in this file changes. The test suite should behave exactly as before, and a formatter run over the file afterwards should leave it untouched.